Movie clips whose sound does not begin with their first picture, or whose first picture does not begin the file, render with their sound out of sync: it plays from its first sample. Later clips drift by that offset too. The sound should sit against the picture as it does in a player.

Right now segmentRecipe sets only input.start for a movie, from startTime. The seek counts from the file's start, and the sound is taken from its first sample. A late sound therefore starts early. The cut at the segment's duration leaves it short by the offset, and that shift carries into every clip after it. The Input struct is getting a placeSound that reads the probe's picture start, sound offset and file start. I call it from the same non-image branch, so stills keep their zeros. Hooking it in here means every run built from the recipe sees one placement. Re-deriving it in each argument builder would let them drift apart.

The segment cache key must change only for placed sources. So I copy soundOffset and pictureStart into identity only when soundByTimestamps is set. Other segments keep their keys, and a segment cached with its sound from the first sample is never reused for a placed one. The mix's sound key probably needs the same treatment. Tests should cover a late sound, a late picture, an MPEG-TS clock offset, and the unchanged cases: sound and picture together, and no sound.